Saving the course list, golfer list or a score file replaces the old file with no copy of the version it overwrote. A mistaken or unwanted save therefore loses the earlier data for good. Each save should keep the replaced version in the backups before the new content takes its place. If keeping it fails, the save should stop and leave the file untouched. If the save itself fails, nothing should be left half done.

Today SaveLines builds each line plus CR LF, writes it through FileOps to a temporary file beside the target, fsyncs, closes and renames over the old file. On any failure it unlinks the temporary file and throws InOutError. It offers no point at which a caller can act on the old version. A backup taken before calling SaveLines would happen before we know the new content is safely on disk. A backup taken after would be too late, because the rename has already overwritten the file. So I am adding an optional ReplacedVersion with three hooks. Keep runs after the temporary file is written, synced and closed, just before the rename. If it throws, I remove the temporary file and rethrow, so the old file stays as it was. Undo runs if the rename fails, before the temporary file is removed and InOutError is thrown. Done runs after the directory sync. I am also splitting the writing into SaveBytes with a WriteAll helper, with SaveLines assembling the bytes up front. That makes saving raw content possible too.

The course, golfer and score savers then each pass a KeepReplacedVersion built for the actual target. For scores, the target is the case-insensitive match. DeleteScoreFile probably needs the same keeping, and its comment is updated. Tests should pin down several things. Keep throwing leaves the old file and no temporary file. A failed rename calls Undo and not Done. A successful save calls Keep then Done in that order. Short writes and EINTR still produce the full bytes.